CNativeEditUI and CRichEditUI each carry their own identical copies of the four state-image setters (normal, hot, focused, disabled), and each copy stores the image and repaints. I want one shared definition for both controls so the behaviour cannot drift apart, and callers keep the same setter names.

Both CNativeEditUI and CRichEditUI hold a CStateImages m_images. Each declares SetNormalImage, SetHotImage, SetFocusedImage and SetDisabledImage, and every body assigns to one field and then calls Invalidate(). I plan to move these into a small mixin that both classes inherit, next to CStateImages in the shared header. The mixin owns m_images as a protected member and keeps a CControlUI& so it can repaint the control. I choose a mixin over a free helper such as DrawStateImage because callers still reach the setters under the same names on the control. Its copy operations are deleted, and its destructor is protected and non-virtual, so it only works as a base class. Each constructor passes static_cast<CControlUI&>(*this) to the mixin.

Because the mixin base is built after the CControlUI part, the reference is bound to an already constructed control. Only the setters use it, so that is fine. The paint code in both controls probably reads m_images directly, so it needs to see the inherited protected member, and that still needs a check. While I am here I also pull out the focus and disabled state refresh, add a tracking overload of TrackHotState, and add a modifier argument to DrawStateImage. A test should confirm that each setter stores its image in the right slot and invalidates the control, for both edit controls.